The score report after a mock exam looks exactly like a practice report. It never says how the exam ended: whether the candidate handed the paper in, or the clock ran out and it was submitted automatically. A mock report should state this ending as its last line. Practice reports should stay as they are.

Today ScoreAttempt builds an ExamReport from the Attempt, and boxText returns the summary text followed by the count of unanswered questions and a CRLF line end. Nothing in the report knows whether the sitting was a mock exam. The Attempt already carries its mode through isMock, so I copy that into a mock field on the report when scoring. The report also needs to know whether time ran out. The timeUp field is probably set by the session when the countdown ends, and I still need to check where that happens.

I put the ending wording in its own endingText method. It returns an empty string for practice, "考试时间到，已自动交卷" on timeout and "考生交卷" otherwise. The dialog can then reuse it outside the box text. For practice, boxText stays byte-for-byte the same. For a mock it appends the ending and a second CRLF. Tests should cover practice, mock with submit, and mock with timeout.